When a scan never reports a folder that still has children, the index holds only a placeholder version for it. The query model tests have no cases for how such a folder appears in parent, name, path, object-GUID and mtime queries. That behaviour should be pinned down so it stays consistent and does not regress.

The kQueries table in this model test runs each query against both the real index and a reference model and compares the results. Every folder it covers today seems to be reported by the scan, so nothing exercises the case where /data/hidden exists only because a child names it as an ancestor. That placeholder version is filed under its parent only, so queries on it can quietly diverge from the model. The fixture probably needs a child under /data/hidden with the folder itself left unreported. That still needs a look, and may be another file's change.

I am adding queries that cover each way into the folder. These are parent:/data/hidden for its children, path:/data/hidden, and object_guid and object_guid_parent through %og. Then filename:hidden with the true flag, since the name is found only by the dictionary scan. Last comes parent:/data AND_NOTIN mtime:[0 TO 18446744073709551615], which checks that a placeholder with no real mtime still lands in the parent's listing but falls outside any mtime range.